In the QML frame, preferences are not tied to the signed-in user: when a session exists or changes, the preferences store doesn't follow the active user. The QML side needs a way to hook preferences to the auth session once it is available, so per-user settings load correctly.

Today this file only hands out existing stores to QML as kept singletons (ReaderStoreQml::create and the like wrap useReaderStore() and friends). Nothing here links the auth session to usePreferencesStore(), so preferences never learn which user is active. I'll add a small QML singleton, FrameSession, built the same way with a function-static instance passed through keep(). Its mount() fetches the session with useOptionalSession(), and if there is none it returns false so QML can try again later. Otherwise it calls connectPreferencesToSession and, when auth->hasSession(), sets the active user right away, since a session that already exists probably won't send a change signal.

The case I care most about is calling mount() more than once. An m_mounted flag makes later calls return true without reconnecting, which prevents duplicate connections. The header needs the class declaration, the m_mounted member, and QML registration. Tests should check that mount() returns false when there is no auth provider, that the active user is set when a session already exists, and that a second call does not connect again.